The reference host's class object cannot find the constructor of a class that lives in a package. It only looks for a method named after the full dotted class id. A class such as "outer.inner.Point" should also be constructible through a method named "Point", which is its name within the package.

Right now findConstructor is inline in the header and simply returns findMethod(id_.str()). For a packaged class, the method the author wrote is named after the short class name, not the dotted id. So the lookup returns null and the class looks as if it has no constructor. I'm moving findConstructor out of line and making it try the full id first, so existing classes behave exactly as before. Only if that finds nothing does it take the part after the last '.' and look that up. If the id has no dot, it returns null without a second lookup.

I use rfind rather than the first dot so that nested packages resolve to the leaf name. The header comment needs to describe both names. Tests should cover three cases:
- a packaged class whose constructor is named by its short name;
- a class whose constructor uses the full id, which should still be found first;
- an undotted class with no constructor, which should return null.